Several test files each keep their own private copy of the same helpers: a helper that looks up a named control on the model window, and one that nudges the elevator trim step so the window counts as modified. The copies have drifted slightly. I want one shared version so the window tests stay consistent and are easier to maintain.

Today several tests' anonymous namespaces each define their own Control template or their own ChangeSomething. They have drifted. Some Control copies take a const char* and wrap it in QLatin1String, and one takes a QString; the ChangeSomething comments differ too. Every Control copy casts FindControl's result to the wanted class and calls qFatal when it is missing. Every ChangeSomething steps up the edModelTrimStepElevator spin box and verifies that the window is modified. I am moving both into the shared fixture header next to WindowFixture, inside trimwell::testing. Control takes a QString there. ChangeSomething becomes inline because it now lives in a header.

ChangeSomething uses QVERIFY, so the header needs to include QTest. QVERIFY returns from a void function on failure, so the helper's signature has to stay void.

Switching Control to a QString parameter could affect callers that used the const char* copies. The literals probably convert implicitly, but I still need to check that every call site compiles. That includes any build with QT_NO_CAST_FROM_ASCII, which would reject the implicit conversion.

I must also remove every local copy. A leftover copy inside an anonymous namespace would make calls ambiguous. Once the suites build and pass unchanged, that confirms the shared helpers behave the same as the copies they replace.